Callers, tests, the fuzzer and the throughput benchmarks all pick the kernel path by asking for the single vectorised path. They list the scalar and vectorised paths by hand. That ties every caller to one SIMD variant. On a machine without that variant, the request quietly falls back to scalar, so a "vettoriale" benchmark or default analysis does not mean what it says. I want callers to get the fastest path this machine supports by default. Tests and the fuzzer should check agreement across every path there is, so adding or removing a kernel path touches one place.

Today `KernelPer` turns a `Percorso` into a `Kernel`. It returns the AVX2 set only when `VARNEL_AVX2` is defined, the path asked for is `Percorso::Vettoriale`, and `VettorialeDisponibile` confirms avx2, bmi and popcnt at run time. Otherwise it returns the scalar set: `ContaScalare`, `CampiScalare`, no UTF-8 validator, and `SaltaAsciiScalare`. The benchmark file passes `Percorso::Vettoriale` to `Conta`, `Campi`, `Valida` and `Analizza`. The public `Analizza` uses it as its default. The tests and the fuzzer loop over the literal pair `{Scalare, Vettoriale}`. The path enumeration leaks into every caller, and "Vettoriale" really means "AVX2 if you happen to have it".

I am moving the kernel selection and the scalar kernels out of this translation unit, behind `Analizzatore.h`, which replaces `Scansione.h` as the header callers include. That header will offer two things. `PercorsoMigliore()` returns the fastest path usable on this CPU. `Percorsi` is the collection of all paths to test against. I prefer this to adding more `if` branches to `KernelPer` and more literals to each loop, because the hand-written pairs are exactly what would drift out of date when a path changes. Since `PercorsoMigliore()` is a call and not a constant, the `BENCHMARK_CAPTURE` lines evaluate it at registration. The default argument of `Analizza` evaluates it per call, which is fine for a cheap query. I still need to check that it caches the CPU feature probe and does not call `__builtin_cpu_supports` repeatedly.

In this file only the include and the path arguments change. The benchmark names stay the same: `finestra_vettoriale`, `campi vettoriale`, `lettere_vettoriale` and the rest. They now mean "best available", so on a machine with no vector kernel they measure the same thing as their `scalare` twins. The scalar rows keep `Percorso::Scalare` explicitly. The remaining consumers need the same treatment. The streaming test header switches its include and default. The property tests iterate `Percorsi`, and `ReportsTheCodePage` uses `PercorsoMigliore()`. The fuzzer iterates `Percorsi` too. Anything else still including `Scansione.h` or naming `Percorso::Vettoriale` probably needs a look.

For tests, the agreement checks carry the weight. Every member of `Percorsi` must match the reference reader on length and counts across block edges, large pieces and random chunking. `Percorsi` should always contain `Percorso::Scalare`, so the fallback stays covered. It is worth asserting that `PercorsoMigliore()` is itself a member of `Percorsi`.